The New Project dialog accepts a name that begins with a dot, such as ".hidden" or "..Plant 1". That creates a hidden folder under PROJECTS, which Open Configuration does not list. Once another project is opened, the new one can never be reached again. Such names should be refused with the usual invalid-name error.

Today Btn_OKClick refuses a name only when isValidProjectName rejects it. That check covers paths, "..", and names one of the systems refuses, and it probably lets a leading dot through, because ".hidden" is a legal folder name. The folder is then created, but it is hidden, and the Open dialog does not list it. The simplest fix is to also refuse any name where name.startsWith(u'.') is true, and to show the same s.lang(105) error. I deliberately do not add this rule inside isValidProjectName. The start-up path probably uses that function too, and a project that already exists with such a name should still open there. Only new names are refused. The comment should say so, so nobody "fixes" the difference later.

The refusal table in the tests should gain ".hidden" and "..Plant 1". The StaysOpenAndChangesNothing snapshots currently list entries without QDir::Hidden. They need it, or a stray hidden folder would slip past the "nothing changed" check. findEntryIgnoringCase only gets reflowed.